The screenshot run skips most of the windows added recently, so the documentation has no pictures of them. Missing today: the main window in English and after switching to German, the language selection dialog, the metadata window for a photo that carries XMP data, the field sidebar beside the query editor, each page of the query wizard, the print dialog, and the small window shown while pages are prepared. I want the same run that is enabled by ORVALIS_SCREENSHOT_DIR to produce all of these. Switching to English must not leak into the screenshots taken after it.

The screenshot fixture skips itself unless ORVALIS_SCREENSHOT_DIR is set. When it runs, it points the settings at a fresh location, changes into the source directory, and builds a TfrmMain on top of TScriptedDialogs. The tests so far cover the main window in each style, the windows that act on results, the export and query dialogs with the buffer box, and the help window with the about box. The language support, field sidebar, wizard and print dialog have no coverage, so the images for those parts of the manual cannot be regenerated. My plan is to add one test per area and keep the existing Run and Save helpers unchanged.

The export tests are moving into orvalis::test, so I'll move this file there as well. That removes the test:: prefixes on UseFreshSettingsLocation and TScriptedDialogs and keeps the helpers consistent across the test sources.

Language is the hard part. TLanguage is a process-wide instance. The main window reacts to a language change through OnLanguage and ApplyTexts, so installing a localizer for English with code 1033 from the lang folder affects every test that runs afterwards. I'll reset it with Install(nullptr) in TearDown, after the window is destroyed, so that a failed assertion can't leave the next screenshot in English. To get the German shot I'll go through the real path: trigger actLanguage and let a scripted dialog action pick the first row of lstLanguages. That row is "de" because it sorts before "en". The same action also saves the dialog itself, so it has to move and show the dialog before returning true. I'd rather go through the dialog than call the localizer directly, because then the picture matches what a user actually sees. The result list must not be empty, or the shot is useless, so I'll assert a positive row count before saving.

For the metadata window I'll query the samples for XmpRating >= 4. I'll assert that exactly one row comes back, so that a sample change shows up as a failure rather than as a different picture. Then I'll select that row and replace RunModal so that it shows the window, saves it and hides it. The sidebar test places the cursor at the end of an unfinished WHERE clause and checks actToggleSidebar. It requires more than one top-level group, opens the second group and selects its second child, so the tip pane has text. The sidebar list comes from the user folder or from SideTree.ini next to the program, and running from the source directory probably gives the shipped list. That is worth checking.

The wizard is built on fDialogs with the main window as its parent. I'll fill its frames the way a user would: a mask with subdirectories, three selected fields, one available field highlighted at row 10, and two conditions added with btnAnd. Then I'll save the welcome page and click btnNext three times, saving after each click. The print shot needs the dialog that the main window creates for itself. I'm assuming that is reachable through PrintDialog(), which still needs a look. The printing window is simply constructed and shown.

These tests exist to produce images, not to check behaviour. What they should pin down is the preconditions: a non-empty result, exactly one XMP match, and a populated sidebar. That way a broken fixture fails loudly. They should also leave global state clean, meaning the language is uninstalled and modeless windows are hidden. Without the environment variable, all of them must still skip.